Opening a WAV file allocates a temporary heap buffer every time the "fmt " chunk is parsed, even though that chunk is small and already capped in size. I want it parsed with no heap allocation. Validation, the fields read and the error messages must stay exactly as they are.

Today, in MLWavReader::open, a "fmt " chunk is accepted only if its size is between 16 and 1024. The code then reads size plus a pad byte into a QByteArray returned by m_file.read, checks that at least size bytes arrived, and decodes the format tag, channels, sample rate and bits per sample with le16 and le32 on constData(). For an extensible format with size of at least 26, it also reads the first two bytes of the sub-format GUID. Because the size is bounded, a zero-initialised local char array of 1026 bytes can hold any padded chunk, since an odd size of 1023 pads to 1024. The read overload that fills a caller buffer can then replace the allocating one.

That overload returns a qint64, and -1 on error. Comparing that result with < size fails both short reads and errors, so the "is truncated" path still covers both cases. The decoding offsets stay the same and only drop constData(). Tests should cover a 16-byte PCM chunk, an odd-sized chunk with its pad byte, a 40-byte extensible chunk that takes its tag from offset 24, a truncated chunk that reports "is truncated", and a size above 1024 that reports a malformed format chunk.